Installation runs handle faults poorly in two ways. When the disk fills while a file is being copied, the run reports a vague input/output error instead of the real reason, such as running out of space. And a run stopped part way, while emptying an existing install folder or just after creating it, leaves a folder that the next run does not treat as an earlier installation. That next run may then fill the folder without the usual warning. Copy failures should give the system's own reason against the right file, and interrupted runs should be recognised.

Today copyFile copies the source into a temporary ".norvel-part" file next to the destination with std::filesystem::copy_file and overwrite_existing. On error it removes the temporary file. It then names the destination if the source still exists and the source otherwise, and then renames the temporary file into place. The trouble is that copy_file reports a short copy as an input/output error, and a full disk is exactly that case. So the message loses the reason that matters most, and the guess about which path to blame rests on whether the source exists afterwards, not on which call actually failed.

I'd rather do the copy myself with open, read and write, keeping errno at each step. Then a failed read names the source, and a failed open or write of the temporary file names the destination, which is the path the user gave. A small failWithErrno helper builds the Failure from systemErrorText, which probably already sits in the platform failure header. It needs a look, along with the new cerrno include. A tiny RAII Descriptor closes both ends on every exit path. Its explicit close() lets me check the result of closing the output file, because some file systems report write errors only at close.

Some details need care. writeAll loops over short writes and retries on EINTR, and so does the read. After opening, the source is checked with fstat to be a regular file. Any leftover temporary from an interrupted copy is unlinked, and the new one is opened with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. That way I never write through a link or into a stale file. The permission bits are applied with fchmod from the source's st_mode masked to 07777, so the interface's promise to keep the permission bits still holds. In copyFile, any Failure unlinks the temporary file and rethrows. The rename step after the copy stays as it is.

For interrupted runs, checking only for setupath.txt is not enough. The preparation step will write a hidden mark into the install folder once it decides to empty or create it, and take it away at the end. That needs a new fileExists on FileSystem that answers for an ordinary file only, hidden or not. I base it on symlink_status so that a link never counts. A missing path or a non-folder parent means false, and any other error fails with the path.

The mark only helps if it outlives the emptying. So removeFolderContents will stable-partition its collected entries so that hidden names come last. A run killed during removal then leaves either the mark or an empty folder, never a half-emptied folder with no trace. The FileSystem interface comment must say that hidden entries are removed last. Every other FileSystem implementation, including test doubles, needs fileExists as well.

The tests should pin down a few things. A copy onto a full tmpfs must fail with the no-space reason and name the destination, with no ".norvel-part" file left behind. An unreadable source must name the source. A copied file must keep its mode bits. fileExists must give false for a link to a regular file and for a path under a file, and true for a hidden regular file. A run killed during or after emptying must be detected as an earlier installation the next time, and once the fault is gone a second run should finish and remove the mark.